When velmora meets an option it does not know, it ignores it and prints one line saying the option is not an option and that `velmora --help` lists them. That is the same advice every time, even when the likely mistake is obvious. Examples are a capitalised `-H` or `-O`, or a spelling borrowed from other archivers such as `--list`, `-x`, `-d` or `--force`. The message should still name the token and still say it is ignored. Where a better guess exists, it should point to what the user probably meant. The run itself must not change.

Today, ReadCommandLineText sends any token it cannot match to the final else branch. That branch calls ReportConsoleLine with the shown name followed by the fixed text " is not an option; ignored (velmora --help lists them)". The token is then skipped and the run goes on as if it were absent. The test OptionsAreComparedByteForByte only checks that the output starts with "velmora: " and contains that fixed suffix. So the wording of the hint is barely pinned down, and nothing stops extra output from slipping in.

I want the parenthesised part to depend on the token, computed by a small helper in the anonymous namespace. First it looks the token up in a table of spellings that other tools use: `--list`, `-x`, `-d` without a folder, `--force` and the like. Each entry maps to a hint on how velmora does that job. If that finds nothing, it lowers ASCII letters and checks whether the result is one of the program's own flags while differing from the token. In that case the hint says options are case-sensitive and names the right one. Otherwise it falls back to the old "velmora --help lists them". I prefer this to fuzzy matching. The list is short, every hint stays predictable, and a wrong guess is worse than the generic pointer.

Some edge cases matter. `-hh`, `/h`, `-w5` and `-wx=5` must still get the generic text. `-W=5` lowercases to `-w=5`, which is not a bare flag, so it stays generic too. The condition that the lowered token differs keeps a correctly cased token from being told it has the wrong case, although such tokens normally never reach this branch. The hint only changes the text. The token is still ignored, so compression, names and window must come out exactly as before. The file that builds the message also needs `<string>`.

The test should become a table of each option and its full expected line. Each case runs "velmora.exe OPTION x.txt" on its own and compares the whole shown output to "velmora: " plus the line plus a newline. That pins the exact wording, the fact that there is one line per ignored token, and the unchanged plain compress run. The cases should cover case hints, generic fallbacks and a few borrowed spellings.